Starting a picture download takes a mode built from bit constants. Nearly every caller passes ModeForceUpdate just to get a normal download, and the only behaviour anyone opts into is falling back to the last good copy when the network fails. Callers and readers have to know raw mode values for what is really one yes/no choice. A plain download should need only the address, and the fallback should be a clear optional switch. Behaviour must not change: every download still fetches fresh, and the fallback still applies only to an address fetched before with it on.

Today KorvaPix::startDownload takes a qint32 mode and stores it in m_mode. In onFinished the only thing ever tested is the ModeCacheOnFailure bit. On success it decides whether the body is remembered in m_lastGood. On failure it decides whether a remembered copy for m_address is handed to complete instead of reporting failure. As far as I can tell from onFinished, ModeForceUpdate, with its value 16, never changes anything. Callers write it because the parameter has no default and it reads like "normal download". The mode is in effect one boolean hidden in a bit set, with arbitrary numbers (16 and 0x80000) that are easy to misread or combine wrongly.

So I want to replace the mode with a bool named lastCopyOnFailure that defaults to false, and drop both constants. I also considered keeping the bit field and only giving it a default. That keeps a flag word whose one other bit means nothing. An enum class would be clearer than raw ints, but with a single option a named bool with a default says the same thing more plainly. I'll also add a header comment: every download fetches the newest version, and with the flag on a failed one takes the last good copy of the same address. The member becomes m_lastCopyOnFailure, the m_lastGood comment is updated to match, and onFinished tests the bool in the same two places.

There is a conversion trap. Any caller still naming ModeForceUpdate or ModeCacheOnFailure breaks at compile time once the constants go, which is what I want. But a caller passing a bare integer would silently become true, because any nonzero value converts to a bool. ModeForceUpdate in particular would turn into "use the fallback", which is the opposite of what it meant. I'll grep the whole project for startDownload calls rather than trust the compiler. The callers I know of are FlagWindow::loadMirrorPic and the two fetch paths in MirrorWeb. They all pass ModeForceUpdate, so they become single-argument calls and keep their behaviour.

The stored flag still has to be set on every call, including calls without the fallback. Otherwise a plain download after a fallback download would inherit the fallback. Assigning m_lastCopyOnFailure next to m_address in startDownload covers this. The early return for an empty address stays before any of that, so an empty call still changes nothing.

In the tests, every ModeForceUpdate argument simply disappears, and the cache test passes true where it used ModeCacheOnFailure. The fallback test should still check four things. A first fetch with the flag is remembered. With the site failing, an address never fetched before still fails, because there is no copy. The remembered address completes with the blue bytes. A plain call to that same address fails even though a copy exists, so complete.size() stays at 2. That last check is the one that catches an inverted default or a stale stored flag.

The other tests only lose the second argument. That quietly confirms the default matches the old force-update behaviour: progress reporting, overlap of downloads, cancel, timeouts, failures and saveAs all behave as before.